Each creation step decides for itself which window opens next, with its own private result enum and hand-written opening code in its window. So the windows and the automatic player can disagree about the creation order. The order should be declared once and followed by every step, so that adding a step is a small change.

Today SkillPurchaseStep::Continue returns its own Next enum (kAlignment, kEquipment, kClosed). SkillFrame::OnContinue switches on that result and calls OpenAlignmentStep or OpenEquipStep itself. QuirkRollingStep has its own Next enum as well. Each step repeats a piece of the order, and the title, slot and size used to open a window (as in OpenSkillStep) sit in the window files. I want one shared table in creation_flow.h. Steps return a common StepExit, and the frame's GoOn looks up what opens next. That seems better than keeping a per-step enum and mapping it, because the mapping would itself be a second copy of the order.

For this header, Continue returns StepExit. The editing case becomes kEdited, low Wisdom (wisdom_base at or below kLowestChoosingWisdom) becomes kLowWisdom, and the normal path becomes kContinue. The side effects stay as they are: SendOwnedToTree always runs, CashIn and FinishCreation("Neutral") run as before, and creation_stage is set to kAlignmentStage on the normal path. The table must give kEdited no successor. The test should check the three exits and that the balance is still cashed in.